The navigation panel is meant to open a data source in three views: a grid, a horizontal record grid, and a single-record form. Today, loading the KIVDB30 package registers none of those view forms, so their streamed form resources cannot resolve their own classes and the views cannot be opened. The edit unit's blob and data-source editors have the same problem. When the package loads, all of these classes should be registered, and when it unloads they should be unregistered, just as the other units in the package already do for their streamed classes.

The package table in this file gives each unit a name plus an optional start-up and shut-down routine. Kivdbaut, Kivnpbtn and Kivhgrid already use those routines to register their streamable classes. Kivfnphg, Kivfnpds and Kivfnpdg are still listed with nullptr for both, so nothing runs for them when the package loads. Their forms are now real classes built from streamed resources: the grid view binds DBGrid1, the horizontal view binds HDBGrid1, and each binds its buttons by name. The forms and the components named in their resources therefore have to be registered before the panel tries to construct a view.

Each view unit already defines its own start-up and shut-down functions in namespace kiv that call RegisterClass and UnRegisterClass. I will forward-declare those three pairs next to the existing declarations and put them into the table entries. I still need to confirm that the Kivfnpds pair exists and what it registers. I could have registered everything from the panel's own start-up, but the rest of the package has each unit own its registrations, and keeping to that keeps load and unload symmetric. The Kivnpedt entry stays pointed at the same functions. Those functions now also register TnpBlobEdit and TnpDataSourceEdit, so I will update its comment. I am also breaking the kPackage initializer to one field per line; that only changes layout and leaves the values the same.

Order matters. Kivhgrid comes before Kivfnphg in the table, so THDBGrid is registered before the horizontal view that streams it. If the loader shuts units down in reverse order, which is probably the case but needs a check, the view classes are unregistered before the grid classes they depend on. Kivnpedt's shut-down already unregisters in the reverse of its registration order.

A test should load the package and confirm that the three view form classes, TnpBlobEdit and TnpDataSourceEdit can all be found by name. After unload they should no longer be found. It should also open the data source in the grid, horizontal-grid and record views and check that each form is constructed from its resource without any unknown-class errors.